The public header is the client contract, yet it says nothing about threads. A client cannot tell which thread fires events, whether a handler may call back into the objects, or what must not happen inside a handler. The header also exposes the library's private concrete-object interface ids, which are not meant for clients. The header should state the threading rules clearly, including the deadlock hazard around Cleanup, Disconnect and the final Release. It should also stop publishing the internal ids.

The header's opening comment documents the status codes but gives no thread model. Clients writing event handlers therefore have to guess. The facts I want to state are these. The core object runs its own monitor thread once a Query succeeds, and every _IXelEvents and _IXelStatusEvents event fires there with no library lock held, so re-entering the objects from a handler is fine. Reference counts are atomic, and the library guards the state that the handler thread and the client thread share. Calls a client makes from several threads of its own are not serialised by the library, so the client must do that. The real trap is that Cleanup, Disconnect and the final Release of the core wait for the monitor. A handler that blocks on a thread inside one of those calls deadlocks, so a GUI should marshal events to its own thread instead. A final Release from within a handler is allowed, and the monitor then ends by itself. Link exchanges never overlap, so a call that needs the link waits for the one in progress. A TCP Connect keeps the link through its settle time.

The IID_C*Impl GUIDs (CCommImpl, CProfileImpl, CFormatImpl, CVUImpl, CXelImpl) sit beside the public IIDs even though their comment says they are not for clients. I'm moving them into the private header that already holds the concrete-class face, in namespace xel, so internal code keeps the same names. Keeping them public with a warning would still leak them into the contract. Anything in the library that uses these ids has to include the private header now, and that still needs a check across the sources.

Tests should pin down the documented behaviour. A handler that calls back into the core while the main thread is also calling must not deadlock, and a final Release from inside a handler must let the monitor exit cleanly.